Today an iCalendar export can succeed on an incomplete calendar. When reading the store fails partway through categories, appointments or tasks, the export stops collecting records but still writes a file, and nothing tells the user it is missing data. The three databases are also read separately, so another program's change can land in the middle of an export. The export should either contain everything the store held at one moment or fail with a message naming the database that could not be read. The exported file should also be readable only by its owner from the moment it is created, like the store.

Right now `forEachRecord` returns nothing. If `SeekFirst` fails, it returns as though the database were empty. Inside the loop, a failed `ReadCurrRecord` either moves on or breaks out when the current oid has not advanced. Either way the caller sees the same result as a normal end of records. `ZuExportIcal` calls it three times, for categories, appointments and tasks, and then formats whatever it collected. A damaged page, an I/O error or a SQLite failure therefore produces a shorter calendar that looks valid. That is the worst outcome for an export someone may rely on as a backup.

The database layer has started recording read failures. `CCeDBDatabase` now keeps a failure code, ends the walk on a failed read, and exposes this through `ReadFailed()`. The record cache already propagates the result of `ZuForEachRecord`. I want this file's local `forEachRecord` to report the same way and return a bool. After a failed `SeekFirst`, there are two cases to tell apart. An empty table is fine, and I recognise it when `ReadFailed()` is false and the last error is `ERROR_NO_MORE_ITEMS`. Any other error is a failure. Inside the loop, a failed read that `ReadFailed()` reports must break out, just like a read that did not advance. At the end the function returns `!db.ReadFailed()`. I considered not reusing the local helper and calling `ZuForEachRecord` directly. Keeping the local one is the smaller change here, but the two could probably be merged later.

Each of the three walks then has to abort the export on failure. A small `readFailed` lambda sets `result.error` to "cannot read" plus the quoted database name and `lastError()`, and returns the result. Categories keep their odd leading-backslash name, because that is how the existing open path refers to them. Records that decode badly inside `readAppointment` or `readTask` are still reported per record and do not abort the export, since that is a different kind of problem from a failed read.

Consistency is the other half of the problem. Categories, appointments and tasks are three separate walks, and another process could commit between them. Tasks could then refer to categories that did not exist when the categories were read. I plan to hold a `ZuStoreSnapshot` for the whole export. If its `ok()` fails, the export fails with "cannot read the store". I still need to check that snapshot's lifetime covers `db.Close()` and that it works with how `GetDatabasePtr` reopens connections.

For the file output, `fopen("wb")` leaves the mode to the umask, usually 0644, and this file is the user's whole calendar. I will `open` the `.part` file with `O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0600. The mode argument only applies when the file is newly created, so a `.part` left over from an earlier run would keep its old mode. I therefore also `fchmod` it to 0600 before wrapping it with `fdopen`. If `fdopen` fails, the descriptor must be closed so it does not leak. The rename over the target and the existing error path stay as they are. The store itself gets the same 0600 treatment in the SQLite open code.

Tests should cover several cases. An empty category or task table must still export successfully. A read that fails partway through each database must produce the matching error and write no output file. The exported file must be mode 0600 even under a permissive umask and when a stale 0644 `.part` file already exists. A commit made by another connection during an export must appear either completely in the output or not at all.